The idle benchmark for tq5print measures cost at rest with no device, with the print question open, and after the question is answered with No. It never measures the printer dialog that Yes opens, so a dialog that keeps the program busy while it waits for the user would go unnoticed. The figures also start only two seconds after a window appears, which on a loaded machine still catches painting. Please also cover the open printer dialog and the state after it is cancelled, give finer readings and the CPU cost of one wake-up, and let each line appear as soon as it is measured.

Today the benchmark runs three cases. After the transfer it measures with the "Message." box open, then answers that box with Escape through AnswerQuestion, which waits up to 10000 ms for a window matching "^Message\\.$" and sends the key to the first one. Then it measures the answered state. Escape means No, so the printer dialog that Yes would open is never reached, and its cost at rest is unknown. That dialog can sit open as long as a user leaves it, so it should cost no more than rest, like the question does.

I will replace AnswerQuestion with a general Answer that takes a title pattern and a key. Return picks the box's default, Yes, and Escape gives No or Cancel. The main flow then answers the question with Return and waits for a window titled "^Print$". If either step fails, it stops with an error saying that Yes opened no printer dialog. It measures with the dialog open, cancels the dialog with Escape, and measures the answered state as before. Answer passes the pattern on to AnswerBox as a third argument, so AnswerBox has to accept it. Probably it uses the pattern to confirm that the right window took the key, and I need to check its body where it is defined. I also add a small WaitForWindow so that the wait for the dialog can fail with its own message. I keep the title in one constant, since both the wait and the cancel use it. I considered a fixed sleep after Return instead of waiting for the window. It would hide a missing dialog and measure the wrong state, so waiting on the title is better.

The two-second settle in Measure is too short. A freshly shown window is still being laid out and painted for a few seconds on a busy machine, and that start-up work would be counted as rest. The new printer dialog makes this worse, since it is a heavier window than a message box. I raise the settle to five seconds through a named constant, so the reason sits in one place. The cost is a few more seconds per case, which is acceptable for a benchmark.

The output is too coarse for a program that should be nearly idle. With three decimals of CPU seconds and two of percent, a quiet case rounds to zero and cases cannot be compared. I move to four decimals of seconds, three of percent and one decimal of wake-ups per second. I also add microseconds of CPU per wake-up, because wake rate alone does not tell a cheap timer tick from an expensive repaint. A case where switches is zero must not divide by zero, so that figure is printed as 0 then.

Each result line is followed by a flush of stdout. When the output goes to a pipe or a log, it is fully buffered, so a run that is later killed or hangs on a dialog would probably lose lines that were already measured. Flushing makes each case visible as soon as it is done. The header comment needs rewriting to list the four cases and to state the aim that a waiting question or dialog costs no more than rest.

To check the result I would run it under Xvfb with openbox and confirm three things: the dialog is found by its "Print" title, Escape closes it, and the final case still measures. I would also compare the dialog-open figures with the rest case. The failure paths need to return 1 with the right message when no dialog appears.